When a saved print record or a customer's latest contact cannot be read, for example because the file has a damaged page or another program holds a lock, the lookup returns the same empty result as an unknown record. The user sees blank fields and gets no explanation. Callers need to tell "no such record" apart from "could not be read, and here is why", so the window can say so.

Today queryTireRecord prepares and runs its select by hand and returns an empty object on any failure, whether the prepare fails, the exec fails or there is simply no row. A failed step ends the rows just as the last row does, so a damaged page or a lock looks exactly like an unknown key. queryLatestContact works the same way. queryTireRecords already gets this right through readRows, which logs the failure, fills a RecordError and returns false. I don't want to copy that check-lastError-after-the-loop logic into each function. Instead I'll let readRows take bound values: it prepares the statement, binds each value in order and then executes. The list query passes an empty list. Both single lookups then get an optional RecordError* defaulting to nullptr, so existing callers still compile. A closed database still returns empty with no error.

In the window, the name combo's handler should report a failed contact read. After a save, the names refresh has to say "saved, but unreadable" so the user doesn't think the save failed. Tests should reuse the damaged and locked setup from unreadableRecords and pin down three things: an empty result, the reason, and the busy flag. With damage, only keys on the damaged page should fail.